On a machine with no audio device, the log fills up with warnings. snd_init reports its failure, and after that every sound the game tries to play logs another "no audio device for …" line. During play this floods the log and buries useful messages. What I want: a machine without sound gets a single clear warning saying the game runs silent, with the mixer's reason attached. After that, refused plays should stay quiet while the game carries on without sound.

Right now snd_init can fail at three points: Mix_Init without OGG support, Mix_OpenAudio, and Mix_QuerySpec. Each one logs its own uwarn with the SDL error and returns -1, which leaves `initialised` at zero. From then on, every snd_play call hits the `!initialised` branch and warns again with the path, so one missing device turns into one log line per sound played. The game keeps running either way. The per-play message adds no information beyond what init already said.

I'll route all three init failures through one small helper that takes the reason string. It warns once, with wording that says the game will run silent and includes the mixer's message, sets a static flag, and returns -1. The three early returns then collapse into single lines. The reasons are built with ufmt, except QuerySpec, which passes SDL_GetError directly. snd_play's branch becomes a bare return -1, with a comment pointing back to the init warning.

The warning goes through uwarn_at with "snd_init" and __LINE__ so it reads as coming from snd_init, not from the helper. The once-only flag also covers snd_init being called again after a failure: since `initialised` stays zero, a second call retries the mixer, and if that fails it stays silent. A test should run on a machine with no device or a stubbed mixer failure. It should check that exactly one warning carrying the reason appears across repeated snd_init and snd_play calls, and that snd_play still returns -1 each time.